When a super bonus is collected while the hold already carries the largest possible count of alien artifacts, the count wraps around instead of staying at the top. The artifact count should stop at its maximum so that a full hold is never corrupted by a pickup.

Today Bonus1::hit drops the next pickup and then adds one to the "Alien artifacts" quantity with a plain +=. At INT32_MAX that is signed overflow, which is undefined and in practice wraps to a large negative number. The same kind of wrap is being fixed elsewhere: the score and kills, money from trading, and fuel for far jumps. So the pickup should use the shared saturating add from foundation/Saturate.h instead of a local check. I would hold a reference to the CargoItem returned by findItem and assign addSaturated(quantity, 1) to it.

The test belongs in the existing super-bonus pickup test. After the current checks on the next pickup's position, it calls SetUp again and declares a fresh RandomScript. It then sets the artifacts to INT32_MAX, collects a SuperBonus, and expects the count to still equal INT32_MAX. INT32_MAX needs <cstdint> in the test file. The ordinary case, where the count grows by one, is probably already covered by the earlier part of the same test, which should get a look.